When a date entry is refused because the user leaves the field, that refusal lingers. A later, unrelated action, such as clicking into the amount and pressing Ctrl+Return, is still blocked as though the bad entry were current. The refusal should stop only the click or key that left the field. After that, the field counts as holding its restored date, so the next action goes through.

Today, when the focus-out handler's finishTyping() fails, the flag m_refusedOnLeaving is set. The next finishTyping() answers false once. Only a value set from outside, a new entry or a step clears the flag. So if the user clicks the amount field and later presses Ctrl+Return, that second action takes the false answer meant for the click. The dialog wrongly stays on the page even though the field already shows its old date.

I want the refusal to live only as long as the action that left the field. I plan a queued single-shot timer, forgetRefusalLater, started right after the flag is set. A key or a page change acts at once. A button click takes the focus on press but acts on release, so while QGuiApplication::mouseButtons() reports a button held, the timer re-arms every 50 ms and only then clears the flag. A plain zero-delay clear would drop the refusal before the release fires the button.

The header comment on finishTyping needs rewording to match. The tests should press a button, process events, then release it, and still see the refusal. They should also click the amount, process events, press Ctrl+Return, and see the dialog leave with the old date stored.